The spatial-coordinates exercise (B, L, H to X, Y, Z and back) has no short description of what it computes, unlike what is wanted across the exercise catalogue. It needs a one-line summary in English and in Russian. Its result and comparison quantities are also spelled out twice by hand, once for the results and once for the comparison with the rigorous solution. Each copy uses a bare column number and repeats the same rows and flags. Because the two lists can drift apart unnoticed, both should come from one definition. Where the comparison labels differ, the difference should be kept.

The exercise now lists six quantities under .results: X, Y and Z with unit "м" on table 0, and B, L and H on table 1, where B and L carry the angle flag. It then repeats the same six under .comparison, passed along with SpatialRigorous. The only difference between the two lists is in the labels. The comparison uses "X, м", "Y, м", "Z, м" and "H, м", while B and L are labelled the same in both. Every entry also hard-codes column 1 as a literal.

The duplication is the problem. The rows come from GeocentricXRow and the geodetic row constants. In the header the first table's rows are being recast as enums, so GeocentricXRow, GeocentricYRow and GeocentricZRow become members of GeodeticToGeocentricRow. A slip in one list would make the comparison check a different cell from the one reported as the result. I'll define the six specs once in the anonymous namespace as ResultX through ResultH, using FirstValueColumn in place of the literal 1. I'll keep "м" on X, Y, Z and H, and keep the angle flag on B and L. The comparison then reuses them, wrapping the four that need a unit in the label with Renamed. The other exercises are being reworked into shared named specs the same way, so this keeps things consistent. They don't need Renamed because their labels already match.

I could have made the comparison just reuse the result labels. That would change the text the comparison shows, and nothing asks for that. Renamed keeps the comparison labels exactly as they are. I still need to check that Renamed exists, or add it, as a helper that copies a QuantitySpec and replaces only the label. I also need to check that FirstValueColumn equals 1, so the columns stay the same.

I'll also add .summary with an English and a Russian line, saying it computes spatial rectangular coordinates X, Y, Z from B, L, H and back. It sits between .caption and .menu, following the field order the other exercises use. Since designated initialisers must follow declaration order, putting it anywhere else won't compile.

Tests should check several things. For both .results and .comparison, the table index, column, row, unit and angle flag should be the same as before, and the comparison labels should still read "X, м", "Y, м", "Z, м", "B", "L" and "H, м". The summary should be non-empty in both languages. Although the header keeps the X, Y and Z row values (11, 12 and 14) through the enum rework, a test should confirm that the result cells really hold the computed geocentric coordinates. A round trip against SpatialRigorous on the example input would pin that down.